The estimating drill only tests; it never teaches. Every spot asks for a win-percentage guess, so there is no practice at the real table decision of calling or folding against a bet. The drill deals spots at random, so nobody can aim practice at the streets, table sizes and kinds of question they handle worst, even though the record already knows which those are. After a reveal the user sees the true value and a verdict but no reason for the number. I want call-or-fold spots, a way to weight dealing toward weak areas, and a short explanation after each reveal.

At the moment DrillDialog has one kind of question. DealSpot draws a spot with drill::DrawSpot from the generator and the street, players and cards choices. The answer row is a fixed guess label and line edit, plus the Go button. Reveal parses a percentage guess. Finish fills a drill::Answer field by field from the spot and the guess. After that the window shows m_note, m_truth and m_verdict. The question text is a fixed label built inside BuildAnswer. Nothing in the dialog lets the user pick the kind of spot or weight the dealing, and nothing shows why the true value is what it is.

In the header I declare a "Kind" combo and a "Focus on my weak spots" check box. I keep them with the other public controls so tests can reach them the way they reach m_street and m_guess. I also add Call and Fold buttons, a Decide(drill::Decision) entry point that the buttons and the C and F keys share, and CurrentQuestion(). I add an m_why label for the explanation, plus private state: the chosen decision, the explanation text and pointers to the question label, the guess row, the decision row and a stake label.

I put the guess label and line edit in their own m_guessRow widget, next to a decision row built by BuildDecision, rather than building a second answer area. That way ShowQuestion can hide whichever row does not apply, and the Go button, progress bar and figures stay shared. Likewise I fill the answer in one FillAnswer helper, so estimate and call-or-fold answers end up in the same record. The explanation arrives through a new Explained signal on TrueValueJob, handled by OnExplained with a job id like OnReady. A late explanation from an earlier spot must be dropped. Focus mode draws through drill::DrawWeakSpot from the recorded answers. A call-or-fold spot also needs a stake from drill::DrawStake. Reveal has to return early for call-or-fold spots so a typed percentage is not parsed. On a call-or-fold spot, NextSpot focuses Call instead of the guess box.

The tab order grows to include the kind, the focus box and Call and Fold in place. Tests should pin the new tab order and accessible names. They should also pin that Call takes focus on a call-or-fold spot. After each reveal, a label starting "Why:" should appear. The record dialog's extra bias column and rows need their expected values updated.